ReplaceAllStr gives wrong results on long texts whose chains of replacements do end. Replacing "ba" by "ab" in a few hundred "b"s followed by as many "a"s should sort the text. Instead it silently falls back to replacing each original occurrence once, because the bound on repeated replacements grows only linearly with the text. Each step also rescans and reshuffles the whole string. I want every chain that really ends to finish, at a cost that scales sensibly. When a chain truly does not end, the fallback should be logged, and the caller should be able to tell.

Today ReplaceAllStr takes one of three routes. If NewPart contains OldPart, it calls StringReplaceAll once. If NewPart is shorter than OldPart, it calls ReplaceRepeatedly with no budget, since each step shortens the text. Otherwise it calls ReplaceRepeatedly with a budget of 2 * (Text.size() + 16). When that budget runs out, it quietly falls back to StringReplaceAll on the original text. ReplaceRepeatedly uses Work.find from a restart point given by SearchAgainFrom, and then Work.replace in place. So each replacement costs time proportional to the text, on top of the search.

The cause is that the budget is linear while real terminating chains can be quadratic. A "ba" to "ab" swap is effectively a bubble sort, so n "b"s before n "a"s needs n² replacements. With 300 of each, that is far past 2 * 616. The result is an unsorted text, and nothing tells anyone. The quadratic count also makes the in-place approach slow, because each replace shifts the tail of the string.

I want one route for every case where NewPart does not contain OldPart. The budget becomes (Length + 16)², with a guard against overflow: if Base exceeds (SIZE_MAX >> 1) / Base, the budget saturates to SIZE_MAX. I add a ceiling of 64 MiB on the text's length, or the original length if that is already larger, so a growing chain cannot eat memory. That lets the shortening case share the bounded path as well. For the work itself, I keep two strings: Done holds the settled prefix, and Rest holds the remainder in reverse. I move one character at a time and check whether Done ends with OldPart. On a match, I drop it from Done, push NewPart reversed onto Rest, and push back the last OldPart.size() - 1 characters of Done, or fewer if Done is shorter. Only that far back can a new occurrence begin, so each step costs the parts' lengths rather than the text's. I considered just raising the budget inside ReplaceRepeatedly, but that keeps each step costing the whole text, and the sort case would stay slow. Work changes only on success, so the fallback still starts from the original Text.

Edge cases: an empty OldPart, or parts equal ignoring case, keep returning the text unchanged. I test the budget before replacing, so exactly Budget replacements are allowed. The length check is made before the replacement would grow the text. "aab" with "ab" to "bba" grows yet ends at "bbbbaa", and it must keep doing so. "aab" with "ab" to "bbaa" keeps feeding itself and should still give "abbaa" through the fallback.

The fallback now writes to the "libstrs" alert log through WriteAlertLog, naming both parts. A new optional ChainEnded pointer, defaulting to nullptr so existing callers compile, reports whether the chain ended. The header comment needs rewriting to match. SearchAgainFrom may no longer be used in this file, and I still need to check whether anything else relies on it. Separately, ReadYmdFields returns 0 for "not a real date", which clashes with 30 December 1899, whose value is 0. I split out TryReadYmdFields so IsValidYmd asks the real question. The later 17530101 range check accepts that date, so IsValidYmd now returns true for "18991230".

Tests should use a temporary installation so alert log lines can be read. Ending chains, including both sort cases, must report ChainEnded true and leave the log empty. The two non-ending cases must give "baba" and "abbaa", report false, and leave one log line each.